The curl upload benchmark reports a peak memory figure for curl that is really the benchmark process's own footprint, because a child started from the benchmark inherits its size. The figure should reflect only what curl itself uses during the upload, so it can be fairly compared with the in-process upload path.

Right now BM_CurlUpload spawns curl directly and reaps it with wait4, then takes ru_maxrss from the returned rusage. A process spawned from the benchmark starts as a copy of the benchmark, and that inherited footprint is probably being carried into the child's maximum resident size. The benchmark holds documents and the library state, so the number we report for curl is really ours. To fix that, I put something small between us and curl: /usr/bin/time with "-f %M -o" writing the peak kilobytes to a file in g_folder. Curl is then spawned by time, not by the benchmark, so it no longer inherits our size, and time reports curl's own peak. I reap time with waitpid and no longer need the rusage.

There are edge cases. The benchmark now depends on GNU time at /usr/bin/time. If the output file is missing or can't be parsed, kb stays 0 and leaves peakKb untouched. The exit status is still ignored, as before. The end-session curl call that follows doesn't need this, because it runs while timing is paused and only closes the session. A check should confirm that the reported peak stays modest and roughly constant as the benchmark's own memory grows.